The tests carry two identical private helpers for finding the visible progress dialog on the current thread: one in the archive-tools support code and one in the transfer view tests. I want a single shared window-test helper that every test uses, so the search lives in one place and is not copied again.

Right now the archive-tools test support has `FindProgressDialog`, declared in its header and defined in its source file. It enumerates this thread's windows and returns the first visible one that has an `IDC_PROGRESS_BAR` child. The transfer tests keep a word-for-word copy called `ProgressWindow`. Both hard-code the progress bar id. That hard-coding is also the only reason this file pulls in `resource.h`.

I'm moving the search into the window test support as `ShownWindowWithChild(int childId)`. Taking the child id as a parameter makes the helper generic: it is not tied to one resource id, and the caller names the id it is looking for. The enumeration callback has no captures, so the id and the result travel together in a small struct passed through the LPARAM.

Here I delete the definition and the `resource.h` include. The header declaration goes as well. The split and encryption tests then call the new helper with `IDC_PROGRESS_BAR`, and the transfer tests drop their copy. Behaviour should be unchanged. The helper still returns the first visible window with that child, or null when there is none, and the existing cancel tests exercise it.